The tape modulation still moves its wow and flutter phases on one sample at a time, with a wrap on every step, even though the sines it outputs within a block now come from quadrature oscillators started once per block. That per-sample phase work is wasted in a hot loop. I want the phases to move on once per block by the whole number of samples since the block started, so that the tape's output stays the same but its per-sample cost drops. A change of flutter rate part-way must still be counted at the right rate.

Today the low-frequency oscillator type only has an argument-free advance() that adds one increment and wraps, so the tape's wow and flutter phases probably get bumped that way on every sample. Those phases matter only at the start of a block, where startBlock seeds wowWave and flutterWave from wow.phase and flutter.phase plus the owner's offset. Everything in between is produced by the quadrature oscillators, so stepping and wrapping the phases on each sample is pure overhead in the per-sample path that the benchmarks now exercise through startBlock and next().

I will give the oscillator's advance a step count, computing phase plus steps times increment and wrapping once, and have the tape keep a count of samples since the block started. A private catchUp adds that count to both phases and clears it; startBlock calls it before reseeding the sines. The place that bumps the count on each sample still needs checking in the rest of the file, probably the private advance or next(). The subtle case is setFlutterRate: if the increment changed before the pending steps were applied, samples already run at the old rate would be counted at the new one, so it must catch up first. setPhase needs a look for the same reason, since a leftover count would move a freshly set phase on. Moving by steps times increment and wrapping once is equivalent up to rounding as long as wrap handles values beyond one cycle, which I should confirm.

The existing oscillator test becomes a single advance by 250 at an increment of 0.001 landing near a phase of 0.25. A tape test should also check that the output is unchanged across block boundaries and across a mid-block flutter rate change. The comment about the peak magnitude now names next() rather than getLFO.